Each sample stage source carries its own private copies of the helpers that build placement records and encode a section/pixel scroll key. The copies have already drifted: one takes no x and hard-codes the entry point. I want a single shared version that every stage uses.

Right now this file defines its own constexpr position(section, pixel), which returns section << 16 | pixel, and a place() helper that fills a placement_t from type, key, x, y, param2 defaulting to 0 and item defaulting to -1. The midboss stage has an identical pair. The turret stage has a variant with no x parameter that hard-codes x = 272, just right of the screen, and names the key "at". The melvorin stage writes the shift inline for boss_key and fills placement_t field by field. So one encoding exists in several hand-kept forms, and a change to the key layout would have to be found and made in every one.

I'll move both helpers into stage_files.h, keep the x-taking signature with the same defaults, and include the header here. Call sites in this file should then compile unchanged. Dropping x would only suit the turret stage. Its calls will pass enter_x instead, which has to keep 272. position must stay constexpr so boss_key can still be a compile-time constant. I still need to check that the header defines the helpers as inline, so the including files don't get duplicate-symbol link errors. A test should check that position(5, 16) equals 5 << 16 | 16, and that place() leaves item at -1 by default.